A label file can hold lines whose bytes are not text in the encoding the file is read in. Today those lines are read anyway or wrongly reported. In a file read as Shift_JIS (CP932), bytes CP932 lacks and a lead byte with no second byte are kept as they are. A UTF-8 line in an otherwise CP932 file becomes a label that shows other characters. A file with a UTF-8 byte-order mark reports its non-UTF-8 lines as not being in "start TAB end TAB label" form. Such lines should be left out, and the message should say they cannot be read in the file's encoding (naming it) or differ in encoding from the other lines.

ParseLabelFileText picks one encoding for the whole file. A byte-order mark means UTF-8; otherwise IsUtf8Text decides. Per line, the only encoding check is inside `reads`: when `utf8` is set, an invalid line fails `Platform::IsValidUtf8`. It then lands in `bad`, whose message talks about the field layout, which is misleading. When the file is read as CP932 there is no check at all. Stray bytes like 0x80, 0xA0 or 0xFD, or a lead byte cut off at the line end or before a tab, pass into the label. A line that is UTF-8 beyond ASCII in a mixed file is also taken as CP932 bytes and shown as other characters.

I want these lines in their own category in CLabelFileReport, next to `bad` and `unstorable`. Folding them into `bad` would keep the wrong wording, and Describe needs to name the file's encoding. So the report also records `utf8`, and LeftOut has to count the new lines. The per-line test goes in a small helper that runs before field splitting. For UTF-8 it is `Platform::IsValidUtf8`. For CP932 it first rejects any line that IsUtf8Text accepts, because UTF-8 multibyte sequences often happen to decode as valid CP932. Only then does it decode the line. Platform::Cp932ToUtf8 already replaces bad sequences with U+FFFD but does not report that, so it gets an optional `exact` out-parameter, the same as Utf8ToCp932 has. The iconv-based implementation only needs to pass that pointer through to Convert. I drop the UTF-8 clause from `reads`. The NUL check stays there, so a NUL line still goes to `bad`.

Some edge cases need care. Half-width katakana such as a lone 0xB1 is valid CP932 and is not valid UTF-8, so it must still read. A lone lead byte at the end of a line, or one right before a tab, must be caught. Checking the whole line rather than only the label catches both. The line limit check still runs first, so a line past the limit is not classified.

In tests, the existing case with CP932 bytes after a byte-order mark moves from `bad` to the new numbers. A new table covers a UTF-8 line beside a CP932 one in either order, 0x80, 0xA0, 0xFD, a lone lead byte, and a lead byte before a tab. For each it checks the kept entries and that `bad` stays empty. It also checks LeftOut and the exact Describe sentence naming Shift_JIS (CP932). Half-width katakana and CP932 together must still read cleanly.